When several Sonaro starts happen at nearly the same moment, for example when the desktop opens many files at once or the user double-clicks quickly, more than one of them can end up running. Each start sees no running Sonaro, and each makes its own window. Exactly one Sonaro per user should run. Every other start should hand its files to that one, even when it is still starting up. Files that arrive before its window is ready must not be lost, and they should open in the order they came. A Sonaro that crashed must not block later starts.

Today SingleInstance offers `handOver`, which tries the socket, and `listen`, which makes this program the one that later starts reach. `listen` returns false when it cannot listen. Nothing orders these steps between two starts. Both can fail to hand over because neither listens yet, and then both listen, and the later one probably replaces the socket the earlier one made. A start that connects while the first is still building its window has no clear place for its request. The socket file alone cannot decide who runs.

I want a lock file beside the socket, in the same private folder. The folder lookup that `socketPath` does inline moves into a shared helper, which `lockPath` also uses. I take the lock with a non-blocking exclusive flock, opened O_CLOEXEC so a child process cannot keep it, and O_NOFOLLOW. I hold it for the life of the process, and the kernel releases it on any exit, including a crash. A pid file would need stale checks that flock does not.

`claim` and `deliverTo` replace the public `listen`. The start that wins the lock listens and returns First. A loser tries `handOver`. If the holder cannot answer yet, the loser retries until `patienceMs` runs out. Any other failure to open or lock returns Alone. Requests that come in before the window exists wait in a deque. `deliverTo` later passes them one at a time, each in its own event-loop turn, oldest first, with a `delivering_` guard against re-entry. In the destructor the server closes before the lock fd, so the socket file goes while the lock still says it is ours.

Callers of `listen` need updating, probably in the app's run path. The tests need `claim({})` before serving. A test should pin these down: a second `claim` in the same user setup does not return First while the first holds the lock; requests queued before `deliverTo` arrive in order; and `claim` returns Alone when no private folder exists.